The generated-script tests never use GUID-style key or value names like "{...}". Real registrar scripts use them heavily, for example bare GUID keys under Implemented Categories, often with no value or block. The generator should produce such names, so that the round-trip and mutation tests cover how a brace that belongs to a name is told apart from a block brace.

Right now the header promises that every generated name starts with "qz" (keys) or "qv" (values), and Mutate's random tokens start with "qr". The name check that depends on this lives as a local helper in the generated-script test. I want names of the form "{5EED…}", with the name's number first and then hex digits in either case. Key names of this form should mostly stand alone, with a lower chance of getting a value or a block. Values should sometimes get such names too. Once names can start with "{", the local "q" check no longer covers everything, so I move IsGeneratedName next to the generator and document it in this header. The header also has to say that names can now start with "{5EED".

There is also a sorting issue. The sentinel "zSentinel" has to sort after every generated name. Since '{' sorts after 'z', it no longer does, so I rename it "~Sentinel". The tests should check that register followed by unregister leaves only the sentinel. An interpreter test should check that keys named "{G1}" or '{G5}', with and without blocks, round-trip cleanly.